On strip printouts, the grid draws its own 1 mV calibration step inside each printed band, and it lands where the trace and band texts run. The strip printer places the step itself in the band's top line, above the trace. The grid should stop drawing a second step there, so the printout shows one clean calibration mark.

In PrintStripBands, each window's band gets a grid from a call to DrawGrid with the page, the band's area and mode 1. The call relies on the default grid surface, so the calibration step comes out wherever the grid code puts it. The strip layout now keeps a caption line at the top of the band and puts the 1 mV step there, above the trace. A step from the grid would duplicate that mark and could overlap the trace. The grid code now honours a calibrationStep field on GridSurface. So I take a copy of CurrentRenderContext().grid, keeping its printer-pass and font settings, switch that field off, and call zeph::viewer::DrawGrid with the copy. I don't change the shared context, because other views still want the grid to draw the step.

A test should check that a printed band shows only one step, and that it sits in the caption line. I still need to look at the strip printer's own step drawing. The grid must also be called with this copy for every band, including the last.